When the machine is powered on again while a keypad key is held, a bounce caught mid-way keeps its times from the old cycle count. Those times now lie far in the future, so the key can stay read as open long after the reset even though it is still held down. A power-on should end any bounce under way, with the contacts left as the keys are actually held, so the keypad keeps reading correctly after a reset.

Today the keypad settles its contacts only in attach: every key's closed state is set to held, nextToggle and settleAt go to Machine::never, and closedCount_ is recounted. After that, bounce times are absolute cycles on the machine's count. A power-on on the same machine sets the count back to zero without detaching, so a key caught open in the middle of its bounce waits for a settleAt that lies far ahead. Until then the key reads open although it is held. I'll move that settling into a private settle() and remember the latest cycle heard in lastCycle_. The pin watcher already receives the cycle, so when it sees a cycle below lastCycle_ it settles and calls scheduleAlarm() so the pending alarm drops the stale time. press() also has to check, because a key can be pressed or released after a power-on before any pin changes; it compares machine_->cycles() with lastCycle_, and only when a machine is attached. Comparing cycles is simpler than wiring up a separate power-on notification, and it matches how the LED, buzzer and Persistence handle a count that goes back.

The test runs a program that drives the columns, presses a key, steps until the contact is caught open mid-bounce, then powers on and restarts. The contact has to read closed soon after and still be closed much later.